Across the code that drives external tools and the OCR path, a failure from one step is passed up by rebuilding a new error from the old one's text, sometimes with a context prefix such as "tesseract error: " or "pdftoppm error: ". Every call site repeats this by hand, and anything the original error carries besides its message is probably dropped on the way. Callers need a failure to travel up unchanged, or with a prefix, without hand rebuilding. The message text users see today must stay exactly the same.

In this file, every place that gets a failed Result or Status from a lower step hands it up the same way. When no context is added, it calls make_error(x.error()). When context is added, it calls make_error(fmt::format("some context: {}", x.error())). Examples are run_tool passing on a failed locate_program, ocr_image wrapping a failed run_tool with "tesseract error: ", scratch_dir wrapping create_unique_dir with "ocr tempdir error: ", recognise_runs wrapping the pdftoppm run, and both ocr_pdf and ocr_pdf_pages passing on failures from scratch_dir and recognise_runs.

The trouble is that make_error builds a new error from a string. Whatever the original error holds beyond its text is probably lost at each hop. I still need to check exactly what the error type carries before I rely on that. Even if it is only text, the same format call repeated dozens of times is noise, and it is easy to get a separator wrong in one of them. The pattern is not limited to this file. The BufferedWriter users, the msg and compound-file readers, the legacy office extractor, the exceptions report, the hierarchy manifest and the item writer all do the same thing.

The plan is to give the result types two ways to hand on their own failure. failure() passes the error on unchanged. failure_with_prefix(prefix) returns the same error with its message prefixed. Call sites then become one short expression. I choose this over a free helper taking the result, or a macro, because the error stays owned by the object that already has it. It also keeps make_error for the cases that truly start a new error. The prefix is passed with its trailing ": " included, for example "pdftoppm error: ". That way the final text is byte for byte what fmt::format produced before, and logs and the exceptions report do not shift.

The returned value has to convert into whatever Result<U> or Status the caller returns. run_tool yields Result<ToolOutput>, but ocr_image returns Result<std::string>. recognise_runs returns Status, yet its failures flow into Result<std::string> and Result<std::vector<std::string>>. So whatever failure() returns must be convertible across value types, much as make_error's result is today. Status needs the same two members, because writer.write results in the report and manifest code are wrapped the same way.

Not every make_error goes away. The "tesseract failed: …" and "pdftoppm failed: …" branches build errors from a tool's stderr, not from a prior error, so they stay. The temp-root create error built from ec.message() stays for the same reason. The "pdftoppm not available" checks stay too. The serialize-chunk site that formats sink.status().error() is left as it is for now. I need to decide separately whether it should use the new form.

Tests should pin down that failure() carries the message through unchanged. They should check that failure_with_prefix produces exactly the prefix followed by the inner message, for example "tesseract error: " plus the run_tool error. They should cover conversion from a Result of one type into a Result of another and into Status. Anything the error carries beyond text should be checked to survive the hop. I should also settle, and document, what calling either member on a successful result means, since none of these call sites do it.